A document carrying hundreds of signatures, each added incrementally over the one before, needs to verify in time that grows roughly linearly with their number. It must report every signature as valid and unchanged, and the whole report must reach the user complete.

For each signed revision, the comparison against the final document calls isNewSignature on every field or widget that appears later. Each call reads that object again from newer and walks its /Parent chain, up to kMaxChain, to find /FT, /V and the dotted name. None of that is kept between calls. With N signatures, each revision re-reads nearly every later signature field, so the total work grows at least quadratically in N. I want that per-object information computed once per final document and shared across every Analysis. That means Analysis takes a FinalWidgets reference, and the chain walk moves behind finalWidgets.of. While the logic is being reshaped, I also want to catch one specific case: a new widget whose /V is a signature dictionary already in use in the older revision. That case should be reported as a modification and not counted as an added signature, so the caller skips added() when the name comes back empty.

The test builds 300 chained ETSI.CAdES.detached signatures. Each one's field list includes all earlier fields. The test expects exit 0, expects the lines for signature 300/300 "Sig300" and signature 1/300 "Sig1", and expects no INVALID, CHANGED AFTER SIGNING or "not checked". Seeing both the first and the last line probably shows that the report arrives unclipped.